When several writes outside a transaction hit the same SQLite file from one process at once, they all take pool connections and then run into SQLite's file lock together. The losers sleep in SQLite's busy handler, whose back-off grows to 100 ms a try. While they sleep they hold pool connections, so unrelated reads also wait. Writes from this process to one file should take turns in arrival order, with no connection held while they wait. A write should still proceed after the busy timeout, so busy errors and waits beside transactions behave as they do today.

Today `attempt` goes straight to a lease: it tries a parked connection, falls back to a full acquire, and awaits `on_lease`, which runs the driver call on a blocking thread and drops the lease share when the call finishes. Nothing orders concurrent writes to the same file. Each write grabs a connection and competes at SQLite's lock, and the busy handler's growing sleeps make the waits long while the connections stay tied up.

My plan is to have each write wait for a turn before it asks for a connection. The other files provide `pools::write_gate(entry)`, which returns a `WriteGate` holding a shared one-permit semaphore per normalized file path plus a `patience` equal to the busy timeout. In `attempt`, when the mode is not read or the statement is a write, I take that gate. If it has `turns`, I await `acquire_until(now + patience)`. If a permit comes back, I wrap it in a `WriteTurn` that also keeps the semaphore alive. If the wait times out, the write runs without a turn, so the only thing that changes is where the waiting happens, not whether an error appears. Entries on one connection, `:memory:`, and read-only files get no gate, so they skip the wait.

Where the turn is released matters. I could let it drop in `attempt` once `on_lease` returns, but then the next writer would also wait for this task to be resumed. So I pass the optional turn into `on_lease`, move it into the blocking-thread lambda, and reset it right after the driver call, before the lease share is reset. The turn is then handed back on the pool thread the moment SQLite is done. The new parameter goes after `mark` and defaults to `std::nullopt`, so other callers stay as they are. The turn has to move into the lambda, not be captured by reference, since the lambda can outlive the caller's frame on the pool thread.

Tests should pin down two things. First, several concurrent INSERTs to one file never overlap inside the statement hook: the most seen inside at once stays 1, and every row lands. Second, a write still goes through after the patience runs out while another write holds the turn. Retries after the first attempt deserve a look, since they may run without a turn.